The frame loop tests leave the order of work inside a frame mostly unchecked. The escape test covers only a press after three frames. It never counts presented frames, and it never tries a press on the title screen or after one frame. Nothing checks that each actor moves and is drawn before the next slot's actor moves. Nothing checks that the score line reflects the whole frame's scoring, including a knock followed by a landing in the same frame. A reordering of the loop could therefore pass unnoticed. I want tests that fix these orderings.

Today `EscapeEndsPlayAfterTheFrameInProgress` makes escape report pressed once three frames have been played. It checks that `RunGame(100)` returns 0, that three frames ran with three `DrawTextFormatted` calls, and that every `ChipTable` entry ends up null. That is one point on the timeline. It says nothing about how many times the back buffer is presented, and nothing about a press that arrives before the first frame or right after it. The intended rule is that the window is serviced first, so a press during frame n ends play before frame n + 1, while frame n is still completed and presented. I want that rule pinned at 0, 1 and 3 frames.

I turn the escape test into a loop over those three values. Each pass calls `SetUp()` again and uses `SCOPED_TRACE`. I fix `randomFallback` to 0 so no pass depends on random draws. The expected present count is `pressedIn + 1`, one for the title and one per played frame. With 0, only the title is presented and no frame runs. Whether calling `SetUp()` a second time leaves the fixture truly fresh still needs a look, since the later score test depends on it too.

The move/draw interleaving needs its own test. If the loop were changed to move every actor and then draw them all, the existing tests would probably still pass. In frame 1 I place dummy `TestChip`s in slots 1, 14, 25 and 35, which the test describes as one per layer. Each plays a sound numbered 900 plus its slot when it moves and shows its own tile, 46 to 49, with `image` set to ten times the tile. That encoding is probably how images map to tiles. From the calls in frame 2 I keep only the `PlaySoundEffect` calls at 900 or above and the `DrawImageStretched` calls whose handle lies between `FirstTileHandle + 46` and `FirstTileHandle + 50`. The expected sequence is strictly alternating: move 1, draw 46, move 14, draw 47, and so on. Tagging each dummy with its own sound and tile keeps the real actors' calls out of the comparison.

The score line needs a case where drawing it too early would show a wrong value. I set the egg at x 303 with `keepVX` 2 so that its next step passes the right wall and scores a knock. In the first case the egg is at y 100 and not falling, so frame 2 should show SCORE 0001 and HI-SCORE 0001. In the second case the egg is at y 160 with `keepVY` 6. The test expects the landing in that same frame to reset the score to 0, so the line reads SCORE 0000 with HI-SCORE 0001. That is the sharper check: the line has to come after every actor's turn. Frame 1 must read all zeros in both cases. `Kit.randoms = {5}` is set for the knock, probably to feed a random draw that happens there.

This test leans on `Kit.InFrame`, `Kit.ScoreLine` and per-frame bookkeeping in the scripted kit. Whether those already exist with the behaviour I need still needs a look. The ball tests' own `Frame()` helper is also moving toward counting frames in the kit. A neighbouring crow test about meeting the egg where its own move of the frame left it relies on the same ordering, so these checks belong together.